An RTF table whose rows have very different cell counts or cell boundaries can make a huge grid that is almost all empty. Building that grid wastes a lot of time and gives an unreadable table. Such tables should fall back to showing their cells' text in order, the same way overly wide tables already do.

Right now the only case where emitTable gives up on a table is when layOut returns more than kMaxTableColumns columns. In that case it writes out each cell's text in order. But the column count and the row count together decide the grid size. A table with many rows, whose columns are close to the cap but whose rows each hold only a few cells, still passes the check. It then gets built as a QTextTable that is mostly empty cells. That is slow and no use to a reader. I'll have layOut decide whether the table is usable and record the result on Layout, so that emitTable checks one flag instead of repeating the width rule.

To measure sparseness I count all cells across the rows. A grid of columns times rows counts as sparse only when it is over 20000 and also more than eight times the cell count. That way small ragged tables still get built. Both layout paths need the check. The by-edges path applies it before it accepts the edges. If the edges are rejected, the fallback path sets the flag after the widest row is known. Tests should cover a tall table with one row that has many cells, to confirm it falls back to text, and a small uneven table, to confirm it stays a table.